Freeing an object in a script does not give its memory back. The VM holds up to 65536 freed objects so that stale references fail cleanly, so a Create/Free loop keeps that much memory alive. Past that limit the oldest are deleted and the protection ends anyway. Free should release the object at once. A reference kept past Free must still never read another class's fields or call a slot compiled for a different class. Separately, an exception that no handler takes should be reported where it was first raised, even after `raise;` or a finally block passes it on, as Delphi does.

Right now freeObject drops the fields and puts the object into freed_ and freedOrder_ instead of deleting it. Later uses in virtualMethod, callNative, runFunction and the method-pointer path ask freedObject, or freed_.count in CALLDTOR and in NativeCall::liveObject, and throw "Access violation" when the object is there. The cost is up to kFreedObjectsKept (65536) dead objects held in memory, and the destructor has to delete them too. The guarantee also ends at that bound: once the oldest are deleted their addresses can be handed out again, and nothing stops a stale pointer from reaching whatever lives there.

I want to delete at once and stop pretending the address is never reused. Freed-ness then has to come from the object itself, which I'll reach through a static unusable() that also covers tagged integers. The header tests o->freed(); I still need to check what that relies on once the memory may hold a new object. The real defence is a type check at the two places where a wrong class would misread memory. fieldsOf takes the class the access was compiled against, which FIELDS carries in d as a type-table index. It throws unless the object's scriptClass inheritsFrom that class. CALLVIRT gets the same treatment. Its d becomes an index into a VirtualSite table of slot plus declared class, and virtualMethod refuses a Self not of that class, because another class's slot could take other arguments. The compiler has to emit these indices, and properties need an owner so the Self operand gets the declaring class's type instead of a bare pointer.

The check on Self also needs care with class methods. Self there is a ClassInfo, not an Object, so asking whether it is freed would be wrong. Function gains classMethod, and both runFunction and the method-pointer path skip the check for class methods. unusableSelf leaves nil alone, and freeObject now throws on a tagged integer instead of treating it as a key.

Deleting at once also hurts the raise bookkeeping. raised_ holds one exception pointer. A freed exception's memory may hold the next exception raised, so an old record could wrongly match it. I'll keep a short list of raise points, one per exception in flight, and drop an exception's entry when it is freed. While I'm at it I'll fix what counts as raising again: RERAISE and ENDFIN keep the first place if it is known, and only a plain RAISE moves it. That covers `raise;`, the end of a finally, non-matching on clauses and constructor cleanup. The list is capped at kRaisePointsKept, and beyond that the oldest are dropped. reportUncaught can look its entry up unconditionally, because noteRaise has just recorded it at the raise label.

Natives follow suit. NativeCall::object rejects freed objects as well as integers, so liveObject is no longer needed, and callNative uses unusable() too.

Tests should cover these cases. Reading a field after Free gives "Access violation". After Free, creating an object of an unrelated class and using the old reference for a field or a virtual call gives "Access violation", not garbage. A second Free of the same object does nothing. Freeing an integer cast to an object raises "Access violation". A class method reached through a method pointer still runs. Many Create/Free cycles leave no growing memory. An uncaught exception reports its original row after passing through `raise;`, a finally and an unmatched on clause, while `raise E` reports the new place.